In continuous view, paging up or down (page keys, scroll-bar arrow and trough, Home, End, wheel) onto pages narrower than the view's horizontal place can leave the reader looking at nothing useful. The view is only moved when the named page shows no pixels at all. So after a zoom about the view's centre, the view can land on a narrow page showing just its blank margin and shadow. A place across that the reader deliberately scrolled to should stay while it shows any of the page. Otherwise the view should move left far enough to show the page.

Today `KeepPageInView` runs after every vertical move in continuous view. It asks `pageInView` for the page the field names and how many of the view's pixels it fills, and calls `BringPageIntoView` only when `filled` is zero. That call moves the view left only if `GetModalXPosition` is past the point where the page's right edge plus `PageBreakSpace` meets the view's right edge. The rule treats every horizontal place the same way, whether the reader chose it or the window set it.

That is the cause. After `CenteredZoom` the view's left offset is wherever the zoom arithmetic put it, not a place the reader picked. Paging onto narrow pages from there can leave a sliver of the page, often only margin and shadow, so `filled` is above zero and nothing moves. The window's own offset should not be defended like a choice. A reader who really scrolled right and still sees part of the page should keep that offset, because snapping left on every page turn would fight them.

So I want the window to remember who set the horizontal place. A boolean, `acrossByReader`, is set true where the reader acts: `HScroll_Scroll`, `ZoomBox`, and `PanMouseMove` when the rounded `dx` is non-zero. A vertical-only pan should not claim the place across. The flag is cleared by `CenteredZoom` and `FitToWidth`, and whenever the window itself moves the view left onto a page. `KeepPageInView` then returns early only when the flag is set and the page shows some pixels. In every other case it applies the move-left rule. The alternative the code suggests is tuning the `filled` threshold, for example requiring some fraction of the view. That would still snap a reader's deliberate place and could still leave a zoomed view on the margin, so I reject it.

To avoid `BringPageIntoView`'s extra `UpdateAll` and its `page == 0` handling, I split the move-left part into `moveOntoPage`. It keeps the early return when the view is already within bounds, so calling it unconditionally for the window's own place does nothing when nothing needs fixing. `turnView` needs care: a turn back to the starting orientation and corner restores the earlier place, so `TurnCorner` should record the flag at the start. The flag is restored only when the turn comes back; any other turn leaves it false. The header comments on `KeepPageInView` and the new member should describe the new rule.

The existing test sets zoom 1 once, before the loop, and scrolls fully right in every case. I need a per-case horizontal start and a flag for whether that place is the reader's. Each case resets the zoom to 1, goes Home and resets `HScroll` to 0, so that a zoom case does not leak into the next one. The current seven cases keep scrolling to the maximum. I add "page down, scrolled part of the way" at `HScroll` value 100, where a narrow page still shows. I also add "page down after a zoom", which zooms 50% then 100% about the centre and leaves the view right of zero.

An added assertion that `GetModalXPosition` is above zero at the start makes sure each case really begins right of the narrow pages' left edges. After each move the view must still equal a fresh painting and show the named page. For reader-chosen places, where the page is wider than the prior offset, the offset must be unchanged. In the zoom case, and wherever the page would otherwise be out of view, `columnsOutOfView` must be zero.